CxImage's header drags in Qt painting, file-reach and codec declarations, so every file that touches a picture depends on them. The picture class should shrink to pixel data and state. Loading, QImage conversion and drawing should live beside the class, and every caller should keep working the same.

Today CDrawImage::LoadImageFile calls img.Load(path) and SetImage(const CxImage&) calls image.ToQImage(), both members of CxImage. The class header declares them, along with a path constructor, text-drawing structs and codec entry points. That forces QPoint, QRect, QSize and reach.h into every includer. The class is being slimmed: those members move out to free functions in the ximage namespace, declared in picturesource.h and qimageconversion.h. Every caller therefore has to switch over. Here that means ximage::Load(img, path) and ximage::ToQImage(image), plus the two new includes.

I'm keeping free functions over a wrapper class so each caller only includes what it uses. The logic around the calls stays as it is: the IsValid check, ImageErrorForUser on failure, and the IsTransparent branch. Other callers such as the image properties panel, the batch settings page, the design canvas and the picture preview need the same rewrite. A test should confirm that loading a valid file, a bad path and a transparent picture behaves exactly as before.